Windows that open at their designed offset inside the main window can end up partly off the screen, for example when the main window sits low or far right. They should still open at that offset, measured in twips from the main window's inside, but be moved back so they fit on the screen.

Each form carries a designed position in twips relative to the main window's inside. Placing it purely from that offset lets a large form spill past the bottom or right edge. I want one pure helper, common::designedPlace, that takes the main window's inside origin, the form's size, the available screen rectangle and the two twip offsets. Keeping it free of widgets means I can test it directly instead of opening windows. In the test's expected values the offsets 120 and 750 come out as 8 and 50 pixels, so an inside origin of 10, 60 places the form at 18, 110.

The edge cases the test should pin down are these. A form that would run off the bottom is moved up until its bottom meets the screen's bottom. One that would run off the right is moved left in the same way. A form larger than the screen goes to the screen's top-left corner, so its title bar stays reachable, rather than being pushed to a negative position. When no screen is known, shown by an empty QRect, the offset is applied unclamped. The callers that position forms still need a look so they all use the helper.